Entity replacement text that contains carriage returns, given as character references in the entity declaration, loses them when it is parsed into nodes. The carriage returns come out as line feeds. They are characters the document author asked for, not line ends, so they should survive expansion unchanged.

The parser class that parses wide strings into nodes, through parseWideStringInto, always treats its input like an external document. Its source turns every carriage return into a line feed. Entity replacement text never went through input line-end handling. A carriage return in it can only come from a reference such as &#13; in the declaration, so normalizing it again changes the content. The entity content builder already stops treating "\r" as non-plain text. Plain replacement text then becomes one text node that keeps the carriage return. Text with markup still goes through the parser, though, and there the carriage return is lost. So the fast path and the parsed path give different results for the same character.

I'm adding a setter on this parser, stored in a bool member that defaults to false, so ordinary documents behave as before. In runCore the parser passes that setting to the input source's new keep-carriage-returns switch once the source exists. I'm using a switch rather than stripping or escaping the text in the builder, because the source is where normalization happens. The builder, or whatever sets up the parse of replacement text, probably still needs to call the setter, and I should check that. A test should expand an entity that holds &#13; together with markup, and a plain one. Both should keep U+000D. A normal document with CRLF line ends should still come out as LF.